This benchmark program's source no longer matches the layout the rest of the project is formatted to. Its nested ternary, the lambdas passed to `measure`, the long `printf` calls and the `QString` concatenations are wrapped and indented differently from what the formatter now produces. Other sources, such as the command-line tool's tests, the processor benchmark and the composition-edit tests, have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the project's current formatting exactly, with no change to what it does or prints.

This file is a benchmark: it builds or opens a demo database, times list operations through `measure`, prints figures through `report`, and compares against isql-fb runs. Its layout differs from what the formatter now gives. `report` puts its nested ternary, which picks "", "(within limit)" or "(OVER LIMIT)", on one line instead of aligning each branch. Several `report(..., measure(...), limit)` calls hang their lambdas off the column of `measure(`, deep to the right. The `filters` array, the `screen` and `count` strings and the "every row of the list query" `printf` break at different points than the formatter now picks.

The cause is probably that the project's formatting settings were updated, or this file was last formatted under older ones. The same kind of reflow is due in other sources: the tool test's `kKindCodes` table and its short `if`/`while` bodies, the processor benchmark's `report` and `gfix` call, and the composition-edit test's `QCOMPARE` calls. I treat this as a formatting pass across those files, not something special to this one.

I run the formatter over the file rather than editing it by hand. That gives the layout the tool will keep reproducing, so the next run leaves it alone. Hand-tuning a nicer layout would only be undone on the next format run and bring back the churn this work is meant to remove. I also resist any small cleanups while I am in here, such as renaming or merging the near-identical `hide`/`open`/`locate` lambdas. They are tempting, but they would turn a whitespace-only change into one that needs review for behaviour.

The main thing to watch is that nothing meaningful moves. The SQL given to `scalar` is built from adjacent string literals inside `QStringLiteral`. Re-indenting them is fine, but each piece and its trailing spaces, like "SPPCID.ID left join SPMB on ...", must stay byte-for-byte the same, or the row count query changes. The `printf` format strings, including `%-62s` and the limits passed to `report` (100 for the failing search keystroke, 0 elsewhere), must be untouched. The `screen` and `count` expressions and the `isqlMedian(...) - start) * 1000` arithmetic only change how they wrap, with the same operands in the same order. Lambda bodies keep the same statements, only at a different indentation.

Nothing else in the program has to change: no signatures, no includes, no behaviour. The other files in this pass get the same treatment. The composition-edit test also gains a `componentTakenElsewhereMeanwhile` case and the tool test new includes. Those are separate work and need their own look, and this file does not depend on them.

To check it, the program must still build cleanly. A run against the same database should print the same lines with the same labels and column widths, with only the timings differing as they always do. A second pass of the formatter over the file should change nothing, which shows it is now stable. If the project has a format check in its build or CI, it should now pass for this file. A comparison that ignores whitespace should show no difference between the file before and after.